When velmora-account is run with a bad command line, it prints only the bare usage text and exits 2. The user cannot tell what went wrong. Examples are no arguments, an option with no queue, an unknown option, an extra operand, or a root-only option run by someone else. Each case should first print one line, prefixed with the program name, that says what is wrong, and then the usage text.

Today every usage failure goes through print_usage, which writes the usage text to stderr with nothing before it. The caller knows why it gave up but has no way to say so. I want one entry point, report_usage, that takes a UsageError and the offending word. It builds a single line, "program: problem", and then writes the same usage text. This keeps all the wording in one switch. Each call site then only names the reason, so the messages cannot drift apart. The program name comes from program_name(), because the tests expect the message to name the tool by its path.

In most messages the word goes through quote_name, so an empty option prints as ''. For an extra operand I use in_quotes, so it reads "extra operand 'x'". The caller has to pick the first surplus operand. With "--" the option and queue still come first, so the extra word is 'lp1'. The tests should check each reason's text for both named and unnamed users, for prefix-mismatched options, and for -e, -eu and -d run by non-root users.